Inspecting a surface keeps the whole edge grouping alive until the self-intersection search is ready to find sheets, so it stays in memory longer than it is needed. The grouping should be freed once edge checks finish, and sheet skipping and its results must stay the same.

Today `SelfIntersectionSearch::FindSheets` takes the `EdgeGroups` and builds `SheetNodes` from them. Inside, it maps triangles to tree members and fills a per-member-slot `across_` table from the tree's member corners. In `Inspect`, the search is emplaced on one thread of `RunBoth` while the groups are used on the other. `FindSheets` can only run after both threads finish, so `made` has to outlive `RunBoth` and is reset only afterward. Calling `FindSheets` inside the edge lambda is not an option, because the search may not exist yet.

So I'll derive the one thing sheets need from the groups, the triangle across each edge. I'll put it in a plain vector indexed by surface slot 3t + k, built by a static `SheetNodes::TrianglesAcross` on the edge thread, and then drop the groups there. The search takes that vector through `UseSheets` by value, and `SheetNodes` keeps it along with a `memberOf_` map. Direction has to come from the current `corners`, since the groups may predate turning. Open edges get a no-triangle mark. Edges with more than two triangles, or two running the same way, get `Crowded`. `SelfIntersectingTriangles` and `WholeIsSheet` change to match, and the header drops the `EdgeGroups` forward declaration. Tests should pin that results with sheets are unchanged, including turned triangles and open or crowded edges.